Several parts of the machine Properties dialog behave badly. Its warnings (the XModem advice, the USB adapter warning, the settings-file warning) appear on top of the dialog. The XModem tip's Update saves the record and closes the dialog. An unwritable settings file is reported twice. The port picker lists only the mapped COM names. It gives no warning when a port already belongs to another machine, and it does not say when the current port's device is missing.

The wanted behaviour is this. Warnings appear while the dialog is hidden. Update only fixes the line settings in the dialog. The picker lists every serial device and stores the chosen one on OK. The shipped examples must all import cleanly.

Today cmdOK_Click checks whether the flow control is XModem and the line is not 8‑None‑1. If so, it opens an frmTip parented to the dialog, on top of it. The current test pins what happens when the user picks the tip's Update (runCommand1): the stored data bits, parity and stop bits become "300", and the dialog is accepted. A failed save in click_OK always shows the "The Settings Could Not Be Saved To" box. This happens even when the settings-file warning tip has already told the user that the file cannot be written. The port picker shows the COM names from [Ports], and accepting it only moves the combo.

The core of the change is how warnings are shown. They should come while the dialog is hidden, and the dialog should come back afterwards. The obvious call is hide(), but for a QDialog that ends a running exec(). So I need to drop to QWidget::setVisible(false) around the warning, then show, raise and activate the dialog again. The test has to drive this through a real dialog.exec(). It records, in order, each time the dialog opens and whether it was hidden when the tip appeared. It expects "dialog", "tip hidden=1", "dialog", and the exec must end Rejected when Cancel is pressed on the second pass.

Update changes meaning. It should set the combos to 8/None/1 and leave the dialog open, so the user sees the change and decides. Because the test cancels, the stored line must stay "211" while the combos read "8None1". The tip's own OK (confirm) saves the line exactly as it is, so again "211". In the same run, Com5 maps to a fake USB tty. The USB warning box must also arrive with the dialog hidden, which the message handler checks via isVisible. Handshaking must stay 4.

For the unwritable file, OK should first check whether the file can be written. It reads WarnIniSettings to learn whether the warning tip is active. If the tip is on, the tip says it once, with its "show at startup" checkbox visible. The save then fails quietly, so click_OK needs a way to skip its own box. The dialog stays visible and unaccepted, and the file is untouched. If WarnIniSettings is 1, the tip stays silent, and the failed-save box must still appear. Otherwise nothing would tell the user.

The port picker should list by-id device links and mapped ptys, and preselect the current device. A chosen port can also be another machine's port, as with "Com5 Is Also The Port Of Other". In that case the user is asked. No keeps the picker open, and Yes accepts. The choice is held in the dialog and shown as the combo's tooltip. It reaches [Ports] only on OK, in the same batch as the record, and is cleared after a successful save. A port whose device is absent, such as Com100, gets "Current Selection Com100 Cannot Be Detected", and Cancel leaves it selected. The fake sysfs helper from the gtest file has to move into a shared fake serial-device helper so that both test suites can use it.

Finally, I want a test that covers the shipped example file end to end. A first-start install must put it in place. The example dialog must list exactly the file's names, and importing "Haas Mill" must show 9600/7/Even/1. For every example, the section must carry all example keys, the import must succeed, and the Properties dialog must save the record keys unchanged. That catches out-of-range values the dialog would silently clamp. A shop's own example file must survive a reinstall.